The four texts the roster loader shows when a line cannot be read are written out in several places as separate Shift_JIS literals. They appear inline in the parser, as a local constant in the loader, and as copies in the loader tests, a model-based checker, the run tests and the fault tests. These are "スキル解析エラー", "：じゃないエラー", "名前ないエラー" and "キャラクター解析エラー". If a wording is ever changed in one place, the other copies can drift out of step without anyone noticing. Each of these messages should be defined once, in the header where the roster-read failure message already lives, and every user should refer to that one definition.

Right now the loader's source has its own `kCharaError` constant, which it shows when a UTF-8 roster cannot be converted and when a line fails to parse. `ParseCharaLine` passes the other three messages to `ShowMessageBox` as inline `_sj` literals. Each test file then keeps its own copy: this loader test file defines `kSkillError`, `kColonError`, `kNoNameError` and `kCharaError` in its anonymous namespace. The model checker defines the same four and returns three of them from `ModelParse`. The run tests and fault tests spell the strings out inline.

The real problem is duplication. The tests only match the product because someone typed the same Japanese text twice. The header that already exports `kRosterReadFailedMessage` is the obvious home. The loader and its tests share it, and it already sets the pattern of publishing exactly what the loader shows. Adding `kSkillErrorMessage`, `kColonErrorMessage`, `kNoNameErrorMessage` and `kCharaErrorMessage` there as inline constexpr string_views keeps them beside that existing message. The names follow the same `...Message` suffix. A comment there should say when each one is shown. The per-line message comes first: a skill-area character that is neither a mark nor a skill letter, no "：" after it, or no name. `kCharaErrorMessage` always follows. No message names the line.

I could keep the test-local constants and have them just alias the header ones. That only adds another layer of names with no benefit. I'd rather delete the local definitions and use the header names directly everywhere. In the loader that means dropping its local `kCharaError` and replacing the three inline literals in `ParseCharaLine`.

In this file that means removing the four local constants. Every expectation in the `FailuresAndTheirMessages` table then switches to the header names. This covers the short-line, spaces-only, three-marks, ten-letters, half-width-colon, eleven-letters and nothing-after-colon cases. It also covers the malformed-UTF-8 and garbage cases and the third-line-bad case. The UTF-8 conversion cases still use their literal per-line texts, such as "3行目の「U+00EB」はShift_JISにない文字です". Those are built from a line number and code point, so they are not fixed messages and stay as they are. Only their trailing `kCharaError` changes. `FiftyMegabyteLine` also compares against the skill and chara messages and needs the new names. The other test files get the same treatment.

On edge cases, the values themselves must not change. Every string stays byte-for-byte the same Shift_JIS text, so behaviour and the expected message sequences remain identical. The test files have to see the header. The loader tests already use `kRosterReadFailedMessage`, so they probably include it. The model checker and fault tests should be checked to confirm they include it too. Because the constants are inline constexpr in a header, including them from several translation units causes no ODR trouble. I also need to make sure no leftover local constant with a similar name shadows or conflicts with the new ones in an anonymous namespace.

For testing, the existing cases already pin what matters: which pair of messages appears, in which order, and how much of the roster is kept (0, 2, or untouched). No new cases are needed. What needs confirming is that every suite still passes unchanged. That shows the centralised text still matches what the loader shows, and that nothing still relies on a stale copy.